Each screen type's numeric code is repeated in several places: in the class's Reset, in the factory's switch, and in the UI layout table. These copies can drift apart unnoticed. The code should be declared once per screen class, and a duplicate mapping should fail the build instead of silently misbehaving.

Today the progress screen classes CWIZScreenProgressBars and CWIZScreenScrollingTextProgress have no type code of their own. Their Reset assigns kScreenProgressBars or kScreenScrollingTextProgress directly. CreateScreenOfType switches over the same constants, and the UI's kTypeLayouts table lists them again. If any of the three copies goes wrong, the result is probably a wrong or missing screen at runtime, and nothing catches it earlier.

I am moving to tables driven by type rows. TypeRowOf for each class reads a per-class static constant, and RowsAreDistinct in a static_assert catches duplicate codes at compile time. So each screen class needs a kTypeCode that aliases the existing enum value. Here that means adding it to both progress classes, next to kClassName. Reset then assigns kTypeCode. The folder and custom screen headers get the same constant, and the factory and layout tables refer to it. The values stay the same as the enum, so saved XML type codes still read. A test should confirm that CreateScreenOfType returns the right class for each code and nullptr for an unknown one.